The balance carry-forward builds its own private helper to turn stored floating-point amounts into money values. Other code probably does the same conversion. The conversion should follow one shared rule, so that it cannot drift from other places that read money from table fields.

Right now carryBalance defines a local lambda called money. It calls model::Currency::fromDouble and falls back to a default Currency when the conversion fails. It applies this to the fZenSei and fNyukin fields, then adds invoiceTotal to get the balance. The lambda is a one-off copy of a conversion that probably appears elsewhere too. If one copy changes, say in how a failed conversion is handled, the others can silently disagree. I want to call a shared model::moneyOf from the rowvalues header and drop the lambda.

The arithmetic should stay the same: previous balance minus payment plus invoice total. After that, fZenSei takes the result, fNyukin is reset to 0 and fCrDate is stamped. I still need to check that moneyOf gives a zero Currency on an out-of-range or NaN value, just as the old value_or did. A test should pin down that a normal carry gives ZenSei minus Nyukin plus the total, and that an unconvertible field counts as zero.